When the connection drops in the middle of a stanza coming to the client and the session is resumed on a new line, the stream splitter still holds the half-stanza from the old line. The resumed stream continues with whole stanzas, and these get glued onto that fragment, so messages sent after the resume can be swallowed or cause parse errors. The wanted behaviour is that the cut-off stanza is simply lost while the stream, its header and its namespaces carry on. Stanzas after the resume should arrive normally and without parse errors.

The splitter tracks where it is with an outer state and keeps a fragment of the stanza being collected. Today the only way to clear that is XMPPStreamReset, and that is meant for a session restart: it forgets the stream. A resume is different. The server does not send a new header, so the header and the namespace map from the first line must stay. I need a narrower operation that throws away only the partial stanza and puts the splitter back between stanzas. It should set outerState to SPLIT_BETWEEN_STANZAS and call ClearFragment. Cutting the partial text out of the fragment by hand would be more fragile, because the cut can fall inside an attribute value, a body, a CDATA section or an end tag, and each leaves different inner state.

There is one edge case: the drop can happen before the stream header has finished. In that case nothing should be dropped, because there is no stream yet to go on with, and the header must still complete when the rest arrives. So the function does nothing while outerState is below SPLIT_BETWEEN_STANZAS. It also does nothing for a null splitter. The connection code probably has to call it when a resume succeeds on the new line. That call site and its threading still need a look.

The splitter test should cover each cut-off point. In every case it feeds the header plus a partial stanza, drops the partial, and then feeds a message and an iq. The checks are that there is still exactly one header, that both new stanzas come through intact with the jabber:client namespace, and that there are no parse errors. The "between stanzas" case checks that stanzas already delivered are kept. A separate prolog case cuts inside the stream tag and checks that the header still completes afterwards. The login tests cover the whole path: a headline cut off during a write is followed by one that does arrive after the resume, and no connection-end event fires.